The test helper that starts an Xvfb server for the window tests always passes -noreset, so a server keeps running when its last client leaves. That makes it impossible to test how a program opens its window on a server that resets. On such a server, a program that probes the display, closes that connection and then connects again can find the server resetting in between and get refused. We need the helper to start a server with options a test chooses, while the existing window tests keep today's non-resetting server without any change on their side.

Today start_once spawns Xvfb with a fixed argument array: -displayfd 1 to let the server pick a free display, -noreset, a 1280x1024x24 screen and -nolisten tcp. start tries up to three times to get a display that XOpenDisplay can open. Because -noreset is hard-coded, every server these helpers produce survives its last client leaving, and a test has no way to get one that resets.

The program's own startup is where the reset behaviour matters. GlutBackend::initialise opens a display with Xlib, closes it and only then calls glutInit. On a resetting server, that close can leave the server with no clients, so it resets and refuses GLUT's connection. I plan to keep the probe connection open until glutInit has its own, and to add a test that runs sylvagrid -gui against a server without -noreset. Both pieces need the helper to accept options.

My approach is to take a vector of extra options, appended after the fixed arguments, and build argv as a vector of char pointers into the strings instead of using a const char array with a cast. The default value comes from keeping_options(), which returns just -noreset, so current callers get exactly the same server. A test that wants a resetting server passes an empty vector. I considered a boolean reset flag, but a list of options also lets a test pass any other server option without touching the helper again. start passes the options through to start_once, so its retries all use the same server configuration.

The argv pointers point into args, so args has to stay alive and unchanged until posix_spawnp returns. It does, since both are locals and nothing modifies args after the pointers are taken. The comment about -noreset moves to keeping_options, and the <vector> include is needed. The new test should confirm that, on a server started without -noreset, the program finds its window and exits with code 0. If it fails, the test should expose the program's stderr, which now carries GLUT's own reason for the failure.